The date-entry parser's data-driven test pins several inputs whose outcome nobody has decided. It treats "98" as 1998, accepts a lone signed digit such as "+4" as 2004, and accepts a three-digit month "005". It also rejects "+2004" and a day written "+15 " with a trailing blank. None of these comes from a stated rule for how day, month and year fields are read. They lock the parser into incidental behaviour and would break on any reasonable rework. The table should keep only the cases whose answer is actually settled.

Each test row gives a day, a month and a year string, two booleans for whether the input is accepted, and the expected date. Most rows state clear rules. Plain and blank-padded numbers are read. A two-digit year such as "04" becomes 2004. Blanks inside a number, a blank after a sign, a negative year or day, five-digit years, full-width digits and words are refused. Five rows go further than any of these rules.

"98" giving 1998 assumes a century pivot, and that pivot has not been agreed. It may well depend on the current date, which the newer tests fix through a clock. "+4" giving 2004 stretches the two-digit-year rule to one digit with a sign. "005" being accepted while "+2004" and "+15 " are refused makes field length and sign handling look arbitrary. I can't point to a principle that separates "+15 " from the accepted "15 " and "+05", or "+2004" from the accepted "+04".

I will drop those five rows rather than rewrite their expected values. Choosing new values would still pin behaviour nobody has specified, and it would probably mean changing the parser to match. The rows that stay keep the intended contract fixed. These include "minus zero year", "plus two-digit year", "blanks and signs", "five-digit day" and "three-digit day". Since "three-digit day" stays while "three-digit month" goes, I should check whether days and months are meant to be read alike.

The parser itself does not change. It still needs a look to confirm nothing else relies on the removed cases, for example the century choice for two-digit years. If a rule for the pivot or for signed long years is agreed later, it should come back as its own clearly named rows.